After adding, duplicating or renaming a node in a custom panel tree, the wrong row is often selected, or none is. The selection follows the caption path, but a caption need not contain the element's identifier, and an earlier row can show the same caption. When the entered identifier already exists, the user should land on that existing element, but today they land on whatever row the caption path matches. After the tree is rebuilt, the selected row can also sit inside collapsed branches, out of sight. The row for the element the action wrote or met should be selected, revealed and scrolled into view.

Today `FinishXmlNodeAction` shows the message and refreshes if asked. It then hands `AResult.Path` to `SelectNodeByCaptionXPath`, so every action that ends there is selected by caption alone. `AddOrDuplicateXmlNodeClick` does not use it. It repeats the message and refresh steps, calls `FindNodeByCaptionXPath`, and only when every step of the path is found does it refine the choice with `FindNodeByElementPosition` on `AddedNodeDoc` and `AddedNodePosition`. Because the position lookup depends on the caption lookup succeeding, a new element whose caption path cannot be followed is never selected by its position. Those two fields are filled only for a successful add. When the identifier already exists, the result carries just a caption path, and that path can match an unrelated row.

The result type is changing so that it names the element an action lands on, in `LandOnDoc` and `LandOnPosition`. That covers the added, duplicated or renamed element, and also the existing element that refused the identifier. With that in place, the order should be reversed: look the row up by element position first, and use the caption path only when no row shows that element. Adding a position lookup to `FinishXmlNodeAction` while keeping the separate add path would leave two copies of the same logic. Instead, `AddOrDuplicateXmlNodeClick` passes its result straight to `FinishXmlNodeAction` with `ExpandReqd` false, and the shared function becomes the only place that selects. The comment saying the tree's nodes, including cps and entry, are rebuilt after refresh moves there too, since that is now where it applies.

Auto edit mode must stay as strict as before. It is on only when the result is `Added` and the row is firmly identified. If the position lookup finds the row, that counts as fully found. Otherwise `allFound` comes from the caption lookup, which still passes the `LoadDynamicConfig` callback so lazily loaded branches fill in along the way. Setting `FAutoEnterEditMode` here also affects actions other than add, but since they presumably do not set `Added`, it simply stays off for them. I should confirm that rename results leave `Added` false.

Because I no longer call `SelectNodeByCaptionXPath`, I have to handle visibility myself. A rebuilt list comes back collapsed, so I expand every ancestor of the found row, make it current, scroll to it, and expand the row itself only when `ExpandReqd` is set. If nothing is found, I return after setting the edit flag, so nothing is selected, as before. An empty position is probably treated as "none" by `FindNodeByElementPosition`. I need to check that it returns null for an empty vector and for a document other than the tree's.

Tests should cover several cases. Adding an element whose caption does not contain the key, beneath a sibling with the same caption, must select the new row and enter edit mode. Entering an identifier that already exists must select the existing element's row, without edit mode, even when its ancestors were collapsed. A rename must land on the renamed row. When no position is set, the caption path must still decide the selection.